The map's side panel needs redrawing. In later countries the three artefact cells currently sit on a bare gold-rimmed tray, which looks thin beside the first country's framed panel of eight cells. Later countries should get the same framed panel, with a compass rose filling the places the three cells leave empty, so the panel looks consistent across countries.

Right now DrawMapBorder paints the 800 x 600 golden frame with a gold-rimmed tray for the three cells of later countries. DrawMapBorder8 paints a 242 x 300 golden frame round the first country's eight cells, and the panel wood inside it hides that tray. The two panels differ in style, and with only three cells most of the later panel is empty. I want DrawMapBorder to draw the full framed artefact panel and a compass rose in the space that the first country's eight cells would otherwise cover. DrawMapBorder8 then becomes that same frame with plain wood inside.

Because DrawMapBorder8 still overlays the panel in the first country, the rose is hidden there with no extra logic. Both frames have to line up exactly, so the 242 x 300 size stays. The header comments need rewriting to match. The drawing code in the implementation, and probably the placement of the three cells, still need a look. A test or visual check should confirm that the two frames coincide and that the rose sits clear of the three cells.